Two updates started from the same program folder can get in each other's way. Each one writes its parameter file in that folder and then starts the updater, so one update can overwrite the other's parameters before its updater has read them, and a device could receive the wrong settings. A second update should either wait for the first to finish or be refused at once with a clear "busy" outcome, depending on the caller. The updater should also be told exactly which parameter file to read. When the user stops the updater, that should be reported as a cancellation.

Today Execute_Update pings the device and stores the option and read-back flags on the program. It then writes the parameter file into program.Dir_Program, finds the updater and starts it with an empty argument list. Nothing stops a second call from the same folder from rewriting that file between the write and the moment the first updater reads it. The updater also has to know the file name on its own. The start result reports started and finished, but the outcome has no kind for a run the user cancelled. The later exit paths also call log(out.Message()), and the failed check logs its own line. Callers probably report failures themselves, so these lines are likely printed twice. I want the log to keep the step-by-step lines and the success message only.

The fix is a lock file beside the parameter file. It is taken before the write and held until the updater has ended. The key point is that the updater must hold it too. When the wait ends first (Still_Running), or the command line returns, the lock must not vanish while the updater is still reading. A lock that the updater inherits covers that. I use an flock on a descriptor opened without O_CLOEXEC. Closing our copy releases only our share, and the child keeps the lock until it exits. Something like QLockFile would disappear when this process lets go, so it does not fit. The lock type therefore gets an Inherit option.

Callers differ in what they want. A new optional hook, lockWaiting, decides the behaviour. When it is set, lock() blocks and calls the hook once before waiting, and I log the waiting text first. When it is not set, tryLock() is used, and a held lock gives Kind::Busy with the busy text. A lock that fails for any other reason means the file beside it could not be created. The parameter file could not be written either, so that becomes File_Failed with the parameter-file text and the lock's error as detail. The lock's busy() flag tells these two cases apart.

With the lock held, I build the parameter file path once and pass it as the updater's single argument. I still need to check that the updater reads its path from the command line. After the start, a cancelled result is checked before the not-finished one, since a cancelled run has probably not finished either. It maps to Kind::Cancelled. Other parts also have to change: the new texts and Busy/Cancelled kinds, the lock file name constant, the hook field, the lock class itself, and the command line's starter, which waits with no limit and turns Ctrl+C into a cancel.

Tests should cover several cases. An update attempted while another holds the lock, with no waiting hook, gets Busy and leaves the parameter file untouched. With the hook set, the hook is called exactly once and the update goes ahead after the holder releases. A lock path that cannot be created gives File_Failed with the error in the detail. The updater receives the full parameter file path. A cancelled start result gives Cancelled. Only a successful outcome writes its message to the log.